The platform window interface is meant to be the single seam a Windows backend can replace. Today it still carries cairo in its signature, because present takes a cairo surface as the back buffer. Every window backend is therefore tied to cairo's types, even though all a window has to do is copy pixels to the screen. I want the window seam to hand over plain pixel memory, described by its width, height, stride and byte layout, so that a backend needs no drawing library. The X11 and offscreen windows should keep working exactly as they do now.

Right now X11Window::present takes a cairo_surface_t* back buffer. It clips a cairo context on m_surface to the dirty rectangles, sets the operator to SOURCE, uses the back buffer as the source and paints. The interface header forward-declares cairo_surface_t only to make that signature possible. That declaration is the last piece of cairo left in the seam. Drawing stays in the toolkit. CFrame owns m_backBuffer, so the window never needs a surface object, only the pixels behind it.

I'm going to describe the buffer with a small plain struct: a const data pointer plus width, height and stride. The header comment will state the format, which is native-endian 32-bit premultiplied 0xAARRGGBB. That is exactly cairo's ARGB32, so CFrame can fill the struct from the cairo_image_surface_get_* accessors after it flushes. X11 can also stay on cairo internally. It wraps the data with cairo_image_surface_create_for_data, paints as before, and destroys the wrapper after cairo_destroy. Wrapping copies nothing, and the paint is the same one that runs now. A Windows backend could hand the same memory straight to its blit instead. Passing a std::span of bytes alone would lose the stride and the dimensions, and the stride matters because cairo pads rows.

For edge cases, a buffer with null data should make present return early alongside the existing isAlive and m_surface checks. The const_cast is fine because the wrapper is only used as a paint source and never written. The offscreen window needs its signature updated, and any other override of present probably needs a look too. A test should pin down that presenting the same back buffer still produces identical pixels in the dirty rectangles, that pixels outside them are untouched, and that a default-constructed buffer is a no-op.